The EMWIN block statistics file is written with a plain-file append that fails without a word. If a named pipe, a device or something else that is no file sits in its place, the periodic statistics are lost and nobody is told. The file should be appended the way the program's other logs are, keeping its history even when a link stands in its place, and a failure should be reported once in the program's log.

Today PacketReader::Examine builds the period's statistics line and hands it to platform::appendToFile from the text-file header. The comment says that road writes only into a plain file of the folder's own. Its result is ignored, so when the target is a pipe or a device the line is dropped silently. The Rapidcast log already goes through platform::appendToLog, which takes an error string, and the log header now comes from file_roads.h with a LogEventOnce helper. The statistics file is a growing log of the same kind, so it should use the same road. appendToLog never writes through a link and keeps the history of the file it replaces.

I switch the include to platform/file_roads.h and call appendToLog with a QString why. On failure I call LogEventOnce with tag EMWINIngest and number 75, matching the Rapidcast case. The "once" matters because this fires every statistics period, and LogEvent would flood the log. A test should put a FIFO or a symlink at StatisticsFile() and check two things: the user's target is untouched, and exactly one log entry appears across several periods.